The simulator's trace records only incoming commands, and only to the millisecond. Nothing shows when the simulator actually writes an answer back. So the benchmark cannot measure the simulator's own receive-to-answer time or subtract it from the program's logged response times. Each command line also needs a microsecond instant, and answers should be traced too.

Today the commandTraced handler writes the millisecond time, the printable command and the loop delay, separated by tabs, and that is all. I'll capture clock in that lambda and append clock.microseconds() as a fourth column. For answers, I'll connect to SimModule::toHost and write a line whose second field starts with '>' before the printable bytes, with an empty delay field so the microsecond instant stays in column four. That connection must come after PtyServer is constructed. The pty's own toHost connection then runs first, so the bytes have probably already been written when my timestamp is taken. That ordering is the point, and I'll note it in a comment. I'll guard it with trace.isOpen(), like the command handler.

Readers that count lines break, because '>' lines are now interleaved. The existing test has to split command lines from written lines, expect four columns instead of three, and check that the answer starting with "*DR=05001" follows the data command by at least its 50 ms delay in microseconds. The benchmark tool will consume the new columns.